The syslog "last 24 hours" count is wrong whenever local time is not UTC, because stored local-time timestamps are compared with a UTC cutoff. The summary statistics also need periodic recounts by new background threads, and these must match the start-up fill exactly.

Today populateStatisticsIfNeeded writes its five statements inline. It recounts total_messages, recounts last_24h_count against datetime('now', '-1 day'), refills the device summary with INSERT OR REPLACE, counts distinct devices, and then refills the severity summary with INSERT OR REPLACE. The insert trigger uses the same UTC cutoff. Message timestamps are stored as local-time text, so comparing that text with a UTC value shifts the day window by the UTC offset. Both the recount and the trigger need 'localtime' in the cutoff. I am moving the statements into the schema unit as shared constants so the start-up fill and the statistics threads cannot drift apart. I am not copying the SQL into each thread.

The two fills leave out their leading verb. That way each caller can choose "INSERT OR REPLACE" or plain "INSERT", probably after a clear, without keeping two near-identical strings. The device count has to run after the device fill, so that ordering matters. Tests should cover a few cases. A local-time message from just under a day ago must be counted and one from just over a day ago must not. The trigger and the recount must agree. Blank or null device IPs must stay out of the device summary.